When the app is built with the sanitizers, their type checks make it refer to the type information of ExportSession, a class of the media library. The app and its tests should hold export sessions through an interface the app owns. That way sanitized builds link and run cleanly.

Right now AudioConverter's Environment hands out a std::shared_ptr<ExportSession> from makeExportSession. MediaModule declares the same return type, so the converter calls setOutputPath, setTimeRange, exportAsynchronously and status() directly on a library class. With the sanitizers' vptr/type checks, each such call makes the app refer to ExportSession's type information, and the app would have to hold that itself. The module comment already says the app calls these classes only through virtual interfaces. ExportSession is the one that isn't an app-owned interface. So I'm moving Preset, Status, fileTypeAppleM4A and the virtual setters into a separate AudioExport interface, which ExportSession derives from. The converter header, MediaModule and AudioConverter then speak only AudioExport.

Only the concrete module implementation includes ExportSession.h. It still calls ExportSession::create and returns the result as an AudioExport. The enum values stay the same, so comparisons against Status::Completed keep working. Fake environments in the tests probably need to implement AudioExport instead of subclassing ExportSession, and they still need a check. A test should confirm that a fake AudioExport drives exportAsset to completion, and that the passthrough and M4A presets are chosen as before.